Bulk batches should be able to write records straight to the data file and stay correct across a crash. Recovery's consistency check must accept records that a logged bulk chunk vouches for, rather than reporting them as differing from the log or as unmentioned, which is what happens today.

Today LogIndex::build walks the log entries, notes every id that is mentioned, and indexes Insert and Update entries by id and by vector hash. LogIndex::match then judges a data record by finding an entry with the same id, the same vector bits and the same payload. Records written by a bulk chunk have no per-record Insert entry. Only a Checkpoint entry names the chunk by offset, byte count and CRC-32C, so match would call those records Differs or Unmentioned. I parse BulkChunk::of for each entry during build and keep the chunks in bulk_. Before any id lookup, match returns Described when the record's offset lies inside a chunk.

Matching by offset and not by content fits here. Recovery's cut_unfinished_bulk is meant to check the chunk's CRC first and cut at an unfinished chunk, so what survives matches the chunk's entry. The in_bulk_chunk scan is linear over the chunks, which is probably fine since there are few chunks. holds uses a half-open range, so a record exactly at offset + bytes lies outside this chunk. Tests should pin down three things: a bulk-written record matches as Described, a record just past the chunk's end is still judged by the id path, and a non-bulk Checkpoint entry yields no chunk.